On the first page of the printed report, the clinic's place line (drawn in the smaller italic font) overlaps or crowds the clinic title. The title is set in a larger font than a normal row. The place line should always sit fully below the title so both are readable.

Right now DrawFirstPage draws the clinic title at row(1) plus a third of w.Height(), and then the place line at row(2). The title's font is probably larger than the row pitch; the comment I'm adding calls it 12-point. Pushing it down by a third of its height drives its lower part into the band where row(2) starts. So the place text collides with it. Shifting the title around doesn't help as long as the place line stays pinned to row(2).

My plan is to draw the title at row(1) with no offset. Then, while the title font is still active, I compute the place line's top as the larger of row(2) and row(1) + w.Height(). This keeps the normal row(2) position whenever the title fits within a row, and drops the place line lower only when the title is taller. I have to read w.Height() before calling w.Font(8, false, true), or it would measure the wrong font. Centring through centredX stays as it is.

A test should check that the place line's top is never above the title's bottom. It should also check that a title of normal height leaves the place line at row(2). Content further down at row(3) onward probably still needs a look if the place line moves.